The search page gives no reason when a search turns up nothing. It does not say whether it is still searching, whether no site could be reached, or whether found links are still being checked. Users cannot tell a slow search from a failed one. The page should show a short status line saying what the search is doing or why it is empty.

Today the search frame's info row holds only the progress bar, the verified and found counters, and the elapsed time. When the search ends with zero files, those widgets look the same whether every engine failed or the search is simply done. The session can now report Searching, Cancelled, Unchecked and EveryEngineFailed. So I am giving the frame a status label in the info row, next to the progress bar. The label needs an accessible name so screen readers can announce it. I am also adding a ShowStatus method that derives the text purely from the session state. That way it stays correct however it is reached.

ShowStatus has to run at construction, after Cancel, and on the session's add, change, engine, start and done signals. I am also keeping the key of the shown search in a member, probably so the empty-result message can name it. The order of checks matters. Searching comes first, then all engines failed, then unchecked links, which are only reported when the search was not cancelled. Tests should pin down the text for each of these states, including the wording for a single link versus several.